The MP3 tag status column only stays current when the main window remembers to refresh it after a preview or a rename. Any other path that runs the tag template rule can leave it stale. After every pass of the rule, the column should match each entry's tag status.

Today `MainWindow::PreviewPass` keeps the count returned by `tessarn::PreviewPass`. It calls `ShowTagStatuses` only when that count is above zero and the page is `OptionPage::kMp3`. `RunRenameAndReport` makes its own call after `ComputeNewNames`. So keeping column 4 in sync is each caller's job, and nothing stops a new caller from forgetting it. I could add one more call at each site, but the rule is where `tagStatus` gets set. Refreshing at the end of `ApplyTagTemplateRule` covers every pass in one place. Both UI call sites then drop their refresh and the `ui/tag_status_cells.h` include, and `PreviewPass` no longer needs the count.

The refresh in the rule file goes up to the smaller of `count()` and `RowCount()`. It writes only cells whose text differs from `tagStatus` and sends a single `NotifyRowsChanged` over the first-to-last changed span. The empty-template case still reaches the refresh; since statuses stay the same there, it should write and notify nothing. A test should pin down three things: column 4 equals `tagStatus` after a pass, no notification is sent when nothing differs, and the notified range is exactly the first to last changed row.